Code outside the platform layer still reaches into the system call table directly to open, size, read and close files. The rule is now that such code goes only through the platform layer's shorthand calls, and tests swap table entries through their own override. This byte-reading helper must follow that rule, with no change in what it returns.

Today ReadBytes opens the file with platform::System().openFileForRead and returns false on kInvalidHandle. It then takes the size with getFileSize and treats UINT32_MAX as failure. For a non-empty file it reads into a buffer of that size and checks both the non-zero return and read == size. It calls closeFile before returning on every path after a successful open. Other callers, such as ComponentRegistry::ReadFile and the line-splitting benchmark helper, follow the same pattern. So I'm switching them all together to the shorthands OpenFileForRead, GetFileSize, ReadFile and CloseFile.

I'm keeping the logic the same and only changing the call sites. The size == 0 short-circuit still skips the read, so &(*bytes)[0] is never passed for an empty string. The handle is still closed on every path after a successful open. The long condition just gets rewrapped. The remaining direct uses of System() outside src/platform probably still need a search. No new test is needed: the existing tests that compare these bytes with what the parser sees should pass unchanged.